Loading a big list into the grid is slower than it should be. Writing a whole row of texts checks every column's type, even though most grids have no tick-box columns. Colouring many cells one at a time, as a list does for each row's status marker, works out the resulting look afresh for every cell. I want both paths to be cheaper without any change in what the grid shows or remembers. Tick columns must still learn their ticked text from whole rows, and every coloured cell must keep the rest of its own look.

Today `FlexGrid::setRowTexts` walks every column of the row. For each one it checks `columns[c].dataType`. A boolean column goes through `writeText`, so the column notes what a ticked box holds. Any other column gets its text moved in directly. That is a type check per cell for grids that mostly have no tick boxes at all. `setCellColor` calls `table.changeLook` with a paint lambda for every cell in the range. When a list colours its markers row by row, it does that work again for each cell, even when the cell starts from the same look and gets the same colour as the one before.

For rows, I'll move all the texts in first. Then I'll visit only the model's `tickColumns`. I stop at a column at or past `count`, or when the row is one of the fixed rows. For a text that `isTickedText` accepts, I store its trimmed form as the column's `tickText`. The early `break` assumes `tickColumns` is kept in ascending order, which I still need to check. I also need to confirm that skipping fixed rows matches what `writeText` did before, since header text must not become a tick text.

For colour, the table gets a `recolour` step that remembers the last fore and the last back recolouring separately: which look it came from, which look it produced, and the colour used. When the next cell has that same starting look and the same colour, it takes the remembered look number directly. Otherwise it falls back to `changeLook` and records the new result. This relies on `looks_` only ever growing, so a look number always means the same look. I'll note that beside the member. I prefer this to a general look-to-look cache, because the case that matters is a run of identical steps, and a single slot per side costs almost nothing.

The edge cases are where a cache like this could go wrong. A cell with a different starting look must not pick up the cached result, for example a bold cell, a centred cell, or one that already has a back colour. A back-colour change must not reuse a fore-colour entry. Colours that compare as different must stay distinct, such as red made from HSV and red made from RGB, since QColor equality takes the spec into account. Setting a colour back to the plain one must also give the right look, not whatever happened to be cached.

The existing test that compares packed rows with rows written cell by cell should get a third way of writing: `setRowTexts` on the whole row. It must keep covering several tick columns, a tick column past the row's texts, one that lost its boxes, and one removed, added back and given boxes after the write. In each case, pressing Space on an unticked box must write the same text whichever way the row was written.

A new test should colour cells one at a time in a sequence chosen to hit every cache case above: the same colour on cells of different looks, fore then back, HSV red against plain red, and a return to the plain fore and back colours. After every step it checks fore colour, back colour, bold and alignment for every cell in rows 1 to 3, so any cell that picks up another cell's look is caught at once.